Clicking the launch button should minimise the window only once the emulator has really started, and never before. Some starts only learn their outcome later, and the window must keep working in the meantime. A failure that arrives late should still show the usual "Could not start the emulator" message. If Tarvo's own folder has disappeared, the message should say so rather than blame the emulator.

The services interface is gaining three things: a way for StartProgram to answer "pending", a ReportTo hook so the form can hear StartFinished later, and FolderExists. The form registers itself through ReportTo in its constructor and checks appFolder_ before starting anything. The test fake has to implement the new overrides or it stops compiling. Today the fake's StartProgram always returns {true, ""} and FakeWindow::Minimize does nothing, so no test can tell whether the window minimised or drive a start that fails or finishes late.

I'll give FakeServices a nextStart field that defaults to StartResult::Started(), so existing tests keep their current behaviour. ReportTo just stores the pointer, which lets a test call reports->StartFinished itself to play the later result. For missing folders I'll add a goneFolders set next to unreadableFolders. FolderExists answers true unless a path is listed, so every folder exists by default. FakeWindow gets a minimized flag that Minimize sets.

The new test should check six cases. An immediate start minimises the window. An immediate failure shows the message and does not minimise. A pending start does neither until it is reported. A late success then minimises and a late failure then shows the message. A gone folder produces no start at all and a message naming the folder.